Exporting very large host meshes costs more memory and time than it should. The builder chain wants the triangles in host order, so the exporter cannot write triangles straight into the places it chooses without an extra reordering pass. Corner-key unification also needs its own full-size scratch table. The builders should accept an optional sequence that gives each triangle's stored place, and produce bit-identical normals, vertices and tangent records. Unification should also accept one of its own key columns as its output. Both behaviours, plus material sorting of meshes that are already in order, need tests.

Today UnifyCornerKeys ranks the first key column into a separate bucket vector of one entry per corner. With a single column it then copies that vector into the output. The output is a full corner-sized array that the caller already owns, so I want to keep the buckets in it and drop the extra table. That only works if the output may be the same memory as a key column. Ranking a column into itself is fine because RankSignedValues reads each value before it writes that value's rank. A later column is different: the tuples still read it after the buckets exist, so in that case the buckets need a table of their own. The output itself gets its final vertices only at the end.

The test for this compares against a run with a separate output. I make three small random columns with few distinct values, so that many corners share a key. Then I rerun once with each of the three columns as the output. Each rerun must give the same vertices and the same number of distinct vertices. Column 0 and the later columns take different paths, so all three are needed. I only check the size of the first-corner table. The vertex numbering already pins the result, and the size catches a wrong vertex count.

The larger need is in the exporter. It wants to fill corner arrays in an order of its choosing, storing triangle f at some place, without permuting million-triangle arrays afterwards. So ComputeVertexNormals and BuildVertexTriIndex should take an optional sequence of places. With it they visit the triangles in their logical order while reading each one at its stored place. The reason this has to be a sequence the builders walk, not a permutation applied afterwards, is floating point. A vertex normal is a sum of face contributions, and the sum depends on the order they are added in. The only way the placed mesh matches the plain one to the bit is if the builders add in the same logical order.

The sequence test builds random meshes with a shuffled place table, and stores every corner stream, including a uv channel, at those places. Now and then a corner index equals the position count, which is past the stream and makes its triangle skipped. That checks that a skipped triangle is skipped by its logical identity, not its place. The checks are SameBytes on the normals, on the xyz, normal and uvw vertex maps and on the tangent index. The vertex triangle index of the placed mesh must equal the plain one stored at the places. The random engine feeds std::shuffle, so the test needs algorithm included.

Other parts move with this. StableOrderBySignedKeys gets a variant that writes into caller memory. The exporter stops building its own lists of vertex normals; the reference test in the host tests keeps that older path, through CompactNormalIndices, for comparison. The exporter's own fill functions split so that the corners are written in one place. I should still look at every other caller of the two builders to confirm that leaving out the sequence keeps the old behaviour.

SortByMaterial probably benefits from noticing that the triangles are already grouped, and moving nothing. I add two cases whose ids are already in signed order, one with 0xFFFFFFFF standing for a negative id ahead of 0. They check that the order stays the identity and that the group records stay correct, including a group of one at the ends.